The extract command can only print its found articles as tab-separated lines. That is fine for scripting, but a user who wants to drop a journal issue's table of contents into a reference manager has to reformat it by hand. I want extract to accept a --format option taking tsv, ris, bibtex or json. Every format should print the same records, tsv should stay the default and its output should not change, and an unknown format should be rejected with a usage error. Each record should carry what the page showed besides the title: authors, volume, journal, DOI, open access.

Today extract takes a page and an optional --url and prints one tab-separated line per record. It exits with status 2 on usage errors such as a bogus flag, a folder, or no arguments. The records hold a title, the article and page addresses, a file type, a save path and a source. Nothing else from the page is kept, so a citation format has nothing to print beyond the title and link. Citation data therefore has to be gathered where the records are made. AnalysisRecord gains a Citation, AddAnalysisRecord takes it with a default so other callers still compile, and the extraction parsers fill it. Article and chapter boxes read it from the box, chapters are marked as book chapters, and result lists only get a DOI from the address.

Reading authors or "Vol. 146" from a box needs each element's text. Giving every element all the text below it would repeat the page many times over. Instead I give each element its own direct text nodes, with ASCII blanks collapsed to single spaces. Scripts, styles, textareas and the like get empty text. A no-break space is part of the text, so "Vol. ,\u00a03" keeps it. Read in document order over a range, this rebuilds any part's text. The browser-side JSON snapshot has to supply the same ownText field.

The command test should pin down several things. It should check that --format tsv gives byte-for-byte the same output as no --format. RIS output should have one "TY  - JOUR" per record, use CRLF line endings, and keep non-ASCII names such as Zoë O'Brien intact. BibTeX keys should be ASCII and built from author and year, like muller2024a with a suffix letter. The JSON should be an object with a records array whose fields are volume, authors, openAccess and journal, and a missing journal should give an empty string. An unknown format such as csv should exit with status 2 and print "unknown format". A fixture page with three issue items covers all of these.